The receipt painter builds and keeps its own grid fonts and ascents for font A and font B. Other code that needs the same glyph layout cannot reach them. It would have to copy that setup. Pull the font and ascent handling out of the painter so it can be shared. Also make the painter's image-height calculation usable from outside.

Right now ReceiptPainter's constructor makes four fonts through a local gridFont helper: font A at 20 px on the full cell width and font B at 14 px on three quarters of it, each plain and bold. It stretches letter spacing so that every character fills one grid cell. It also stores the ascents of the two plain fonts. The private font(run) picks one of the four and adds italic when needed. paintRun and paintRotated take the baseline from m_ascent. Because all of this lives inside the painter, nothing else can measure or draw with the same glyphs.

I'll move it into a ReceiptGlyphs member built from the PaperFormat. It will offer font(run) and ascent(fontB). Its header will include ReceiptLine, because the painter's header still uses ReceiptLine. The painter then calls m_glyphs.font and m_glyphs.ascent. That lets me drop the QFontMetricsF include, gridFont and the two arrays. I'll also make the static imageHeight public so callers can size an image before painting. A test should check that the painted output is unchanged, for both fonts, for bold, italic and rotated runs, and for a run with rightSpacing.